The spreadsheet protocol export holds its own idea of what a protocol is. It has its own title, its own row of column headers, and its own "Сведения" sheet fed from a per-reading identity. This means it can drift from the PDF report and from the session facts the rest of the program now uses. The protocol's content should have a single source in the documents layer, and the exporter should only write it out and open it.

Right now the XlsExport header owns the protocol's content. It carries the title "ПРОТОКОЛ ИЗМЕРЕНИЙ ПАРАМЕТРОВ МИКРОКЛИМАТА" and the ten header strings for columns A to J as inline statics, and its comment describes the whole worksheet layout: colours, frame and the details sheet. That duplicates what belongs with the other documents. It also ties the export to the old MeasurementIdentity, which is being replaced by SessionFacts set on the run. I move the protocol's description into the documents layer, as documents/xlsxprotocol.h. The class then keeps only the Opener and the writing into the protocol folder, and its comment points there. I keep the exporter as a thin wrapper rather than dissolving it, because the opening step and ExportProgress still belong to the export side.

The include changes from "export/protocolexport.h" to "protocolexport.h". That probably follows a move or a changed include path and needs checking against the build. Anything that still reads XlsExport::Title or XlsExport::Headers has to use the new home; the tests especially need a look. The tests should pin down the first sheet's title and headers, and that the details sheet keeps a serial number's leading zero. They should also check that each data row carries its date, time, point and height, for both readings and records. A record without a measurement should show no values.